The main application's start-up and history handling are tangled with code that does not belong to it. The history dialogs live under the analysis views, even though history is a shell concern. The analysis module builds the select-history dialog itself. Start-up work sits inline in the main app's InitInstance: attaching shared memory, seeding the installation, starting the trace log, and logging and reporting start-up problems. Other programs would have to copy it. I want history dialogs owned by the shell and the start-up sequence shared. Behaviour, messages and logs must stay exactly as they are today.

Today CMainApp::InitInstance does several steps inline. It checks m_dictManager.IsAttached() and fails with a shared-memory message plus AttachError(). It calls SeedInstallation with SampleInstallationCandidates() and fails with "找不到安装文件夹" plus the error. After loading the environment, it sets up m_log with log.txt and log_bak.txt in the program folder when TraceLog != 0. ReportStartUpProblems returns early on an empty report. Otherwise it writes each StartUpReportLines entry as "Start-up: %s" and shows StartUpReportMessage in a warning box. None of this is specific to the main window. Another executable, probably the look-up app, needs the same order of checks and the same log layout. Keeping it inline invites the two to drift apart.

I'll move these steps into a shared start-sequence unit in the suite and have the app call them. The preparation step returns a failure string, empty on success, so InitInstance keeps its single Fail path. The app keeps a visible ordering: attach check and installation seeding, then LoadEnvironment, then the trace log. That ordering matters, because TraceLog is only known after the environment loads. The report step writes the log lines and hands back the message text. Only the box stays in the app, because it needs GetMainFrameWnd() and UiServices. The more obvious move would put the whole report, box included, into the shared code. But the window and caption belong to each program, so the shared code stops at the text. With that split, Installation.h and StartUpReport.h are no longer needed here.

For history, the HistoryDialogs header moves to shell/history; this file and the history setting dialog include it from there, and the analysis class registration drops its include. The analysis registration should stop constructing CSelectHistoryDlg from app.GetDictManager(). Instead it asks the app through a new member, which runs the dialog on m_dictManager and returns m_pChosenHistory on IDOK, or nullptr otherwise. The analysis module then no longer depends on the dialog type at all. CHistorySettingDlg::OnNew's create-or-report logic also moves beside the dialogs. That covers the duplicate-name warning and the "cannot be a file name" error, and the dialog refills only on success.

Edge cases. An empty start-up report must still produce no message box. That is why I test the returned message for emptiness rather than the report. The failure strings must keep their exact wording and order: attach first, then installation. A cancelled selection must still yield nullptr.

Tests should pin several things. A detached manager fails start with the shared-memory text. A missing installation fails with its text. A trace log starts only when TraceLog is non-zero. An empty report gives an empty message and no log lines. A non-empty report writes one "Start-up:" line per entry and returns the same message as before. I still need to check the MainApp header declaration and the build files for the moved header.